Pinging many hosts on Windows gives back only a yes/no per address, and only after the whole batch is done. Callers want to hear about each reply as soon as it arrives, on their own thread, and to learn its round-trip time. Addresses that do not parse must never be reported as answered.

Today PingHosts takes a list of address strings and a timeout. It sends probes through IcmpSendEcho2 and returns one bool per address. An address that cannot be parsed, such as "not an address", counts as false and does not bump the probe counter. The existing test relies on that. Nothing reaches the caller until every probe has finished, and the round-trip time is dropped. So a UI that wants to show progress, or a sort by latency, has nothing to work with. I want a timed variant that returns one record per address, holding whether it answered and its rttMs, and that takes a watch object whose callback gets the index and the answer.

The callback should run on the calling thread. Then callers do not need locks, and the test can push into a plain vector with no synchronisation. Arrival order is not fixed, so the test sorts the reported indices before comparing them. The callback should fire exactly once per answered host and never for a malformed address like "127.0.0.x". Loopback addresses such as 127.0.0.2 should still answer. The test checks that each reported answer is marked answered with a non-negative time, and that the returned vector agrees with what was reported. PingHosts should probably be rebuilt on top of the new function so the two cannot drift apart. The header and any other callers probably need a look.